The note-field flattening used for Anki sort fields keeps its own HTML and entity decoder, separate from the project's general HTML-to-text routine, so the two disagree on edge cases. Both should give the same text, while picture file names are still kept.

Today fieldWithoutMarkup relies on private helpers, startsWithWord, sourceOf and decodeEntity. decodeEntity knows a short named list and numeric references of at most 8 digits. It leaves a reference to 0, a surrogate or past U+10FFFF undecoded, and it keeps the content of style and script. htmlToText drops that content, reads up to ten digits and gives U+FFFD for those codes. I want fieldWithoutMarkup to call htmlToText and keep only its own extras: turning a non-breaking space into a blank (probably) and trimming.

htmlToText needs a way to emit an img's src, padded with a blank on each side. A second bool would make calls unreadable, so I am replacing the parameter with an options struct. The StoredForm caller then passes breaksAsLines by name. sourceOf moves over and must still skip data-src. Tests should pin down the img name, data-src being ignored, dropped style text, a reference to 0 giving U+FFFD, and trimmed non-breaking spaces.